A screen reader reading translated text still gets some of the invisible characters that only order right-to-left text on screen. Today only the isolates are removed. All direction-ordering characters should be kept from spoken text. Persian's zero-width non-joiner is part of the spelling and must stay.

Right now spokenText removes only U+2066 to U+2069, the isolates that keep an amount whole inside right-to-left text. Translations can also carry the left-to-right and right-to-left marks (U+200E, U+200F) and the older embeddings and overrides (U+202A to U+202E). Those reach the screen reader as stray characters. I'll widen the predicate in the same removeIf to cover all three groups, and I'll check each code unit against each range rather than test for a broad format-character category. A broad category would also catch U+200C. In Persian the zero-width non-joiner changes how letters join, so it is spelling and has to survive, and the comment should say so.

The message box label probably needs to use spokenText for its accessible name so that it gets the same cleanup. A test should walk the accessible tree of a translated window and check that every name and description is free of these characters. It could use a pattern with exactly the same ranges. A second check should confirm that a text containing U+200C comes through unchanged.